The hall-of-fame messages and the caption of the game's message boxes are always in English, even where the rest of the game is meant to follow the player's language. A player who runs the game in another language gets Tolva Bingo boxes saying the hall of fame is busy, read-only, too large or locked by another user, in English. These texts should be shown in the player's language like every other text, with the lock owner's name still filled in. Translators also need to be told what that name placeholder stands for.

Today the message texts live in a texts namespace as inline const QString values built with QStringLiteral: Caption, FameWriteFailed, FameBusy, FameUnreadable, FameReadOnly, FameTooLarge, FameNotAFile, FameForeignLink and FameLockHeld. Bingo::tellFame picks one of them for each FameEntry value and passes it to Bingo::message, which builds a QMessageBox with texts::Caption as its title. The lock-held case calls .arg(fameLockOwner()) on the stored text. None of these strings goes through Qt's translation machinery. lupdate never sees them, and no translator could change them at run time.

Wrapping the constants in a translate call would not be enough. An inline const QString is built once, at static initialisation or on first use, and that is before any translator is installed. It would then keep whatever language was active at that moment. So each text becomes a function that calls QCoreApplication::translate every time it is asked for, and the message always matches the translator installed now. The header keeps only the declarations, and the bodies go into the .cpp. These are free functions, not QObject members, so tr() is not available. I give them an explicit "Bingo" context so lupdate groups them together.

FameLockHeld becomes a function that takes the user name. It translates first and then calls .arg(user), so a translator can move %1 anywhere in the sentence. The old "// %1 is the user's name." remark becomes a "//:" translator comment just above the translate call, so it reaches the translator in the .ts file instead of staying in the source. The English wording stays the same, so nothing changes for English players. The long strings are split across adjacent literals, which the compiler joins into the same source text.

Every caller has to change from a value to a call. In tellFame that means adding () to each case and passing fameLockOwner() as the argument instead of calling .arg on it. Bingo::message needs texts::Caption(). The existing tests compare against texts::FameLockHeld.arg("nobody"), texts::FameBusy and texts::FameNotAFile. They must now call texts::FameLockHeld("nobody"), texts::FameBusy() and texts::FameNotAFile(). That also lets them pass whichever language is loaded, because they compare against the same translated text the game shows. The main window is moving its title and menu entries to tr() as well, and anything else that still refers to these names as constants will fail to build, which makes leftover callers easy to find.

A test should install a translation and check that the shown message box text and caption come from it rather than the English source. It should also check that the lock owner's name still shows up in the lock-held message. Together with the broader language test, which gathers every shown text, the message boxes then get the same coverage as the windows.